The focus ring still draws an outer ring around scroll-area-based widgets other than text edits, such as list, tree and table views. These widgets should be left out the same way line edits, spin boxes and text edits already are, so that large scrolling widgets don't get a ring hugging their frame.

Right now FocusRing::marks accepts any non-window widget with a parent, except line edits, abstract spin boxes, QTextEdit and QPlainTextEdit. Text edits are excluded by name, so every other QAbstractScrollArea subclass still gets a ring. That includes item views, QScrollArea itself and graphics views. The cause is that the exclusion lists concrete classes when the property that matters is being a scroll area. Both text edit classes derive from QAbstractScrollArea, so one qobject_cast against that base class covers them and every other scrolling widget, and the two specific includes can go in favour of QAbstractScrollArea.

An alternative is to keep adding classes one at a time, such as QAbstractItemView. That would leave gaps for custom scroll areas, so I prefer the base-class test. The edge case is that this broadens the exclusion. Any scroll-area subclass that relied on the ring, perhaps a custom one, probably needs a look. A test should check that marks returns false for a QListView, QTreeView, QTextEdit and QPlainTextEdit, and true for a QPushButton.